Windows set to open centred on their owner currently centre only on their Qt parent. A form without a parent, or one whose owner is minimized, lands centred on the screen or over an off-screen frame. It should open over the main window whenever that window is visible and not minimized, and otherwise centre on the screen.

Today `placeOnFirstShow` handles `StartPosition::CenterOwner` by taking `parentWidget()`. If that parent exists and `isVisible()`, the form is centred on its `frameGeometry()`. Otherwise it is centred on `screen()->availableGeometry()`. Two things go wrong. Forms created without a Qt parent always fall back to the screen centre, even when the application's main window is right there. And a minimized parent still reports visible, so its frame geometry is used and the form can end up somewhere odd. What users expect is that the form appears over the main window whenever that window is actually on screen.

So I'll centre on the main window instead of the parent, through a `mainWindow_` member, and I'll also require `!isMinimized()`. This probably means `FormWindow` must be handed the main window when it is constructed, and the places that create forms need checking. I'm not walking up the parent chain, because a form with no parent has no chain to walk. The existing clamp of left and top to 0 stays as it is. Tests should cover four cases: an unowned form centres over a visible main window, a minimized main window falls back to the screen, a null main window falls back to the screen, and other start positions are left alone.